Large reports keep their whole page model in memory before painting or writing PDF, and every placed item and band carries its own full copy of its styling: font family, size, weight, slant, colours, alignment, frame and size. Thousands of items printed from the same design element repeat identical styling, so memory grows with the row count. I want items and bands placed from the same element to hold that styling only once, with only their position differing. Screen painting and PDF output must stay exactly as they are, and font switching should not slow down.

Today PlacedItem and PlacedBand are plain structs with public fields: text, rect, align, family, pointSize, bold, italic, color, background and frame. paintPage walks every band and item and reads these fields directly. It keeps a fontOwner pointer and compares family, pointSize, bold and italic against the current item to decide whether to call setFont and rebuild the QFontMetricsF. The PDF writer's fontFor does the same without pointSize. Every copy of an item copies the family QString, the colours and the Frame. Those are identical across every row drawn from the same template.

My plan is to move the styling into a shared, copy-on-write look object: ItemLook for items and BandLook for bands. Each item keeps only its own top coordinate, in top_, plus its text. Readers go through accessors such as rect(), text(), family() and frame(). Writers go through setters that call ownLook(), which allocates the look if there is none and otherwise detaches. A null look reads as a static default, so a default-constructed item costs nothing extra. setRect stores left, width and height in the look but top in the item. It only touches the look when the geometry actually differs, so moving a copy down the page keeps sharing. I prefer this to interning strings or keeping an external style table. Interning would leave the colours and frames duplicated, and a table would need lifetime management. Implicit sharing gives copies sharing for free when the layout duplicates a template item.

The look also gives a cheap fast path for font switching. In paintPage I keep the same field comparison, but first ask whether fontOwner shares its look with the current item. If it does, it must have the same family, size, bold and italic, so no reset is needed. sharesLookWith probably compares the look pointers; I need to confirm it treats two null looks as shared, which is fine because both read the same defaults. The slower field comparison remains for items with distinct but equal looks, so behaviour doesn't change. The PDF fontFor gets the same short-circuit in front of its family, bold and italic check, and its cache key is built through the accessors.

Everything else here is mechanical. drawItemText, paintItemText and paintPage switch to the accessors. paintFrame receives i.frame() and b.frame(). The PDF page writer and PlacedBand::texts(), which sorts by rect().left() and then rect().top(), change the same way. The test sample builders switch to setters. One catch is that code which edited a sub-field in place, like sum.frame.bottom, no longer compiles. It has to build a Frame, set its bottom, and pass it to setFrame. I still need to check the layout engine and any other writers of these fields across the project.

For edge cases, rect() has to rebuild a QRectF from the look's left, width and height plus top_, and it must round-trip exactly so clipping and alignment stay put. Setting a style on one copy must detach and leave its siblings untouched.

Tests should check that painter and PDF output are unchanged for the sample document. They should check that a copied item shares its look until something is set. Setting a rect that changes only top must not detach, while changing width must. Modifying a copy must leave the original intact. A default item must report an invalid colour and an empty family.